Lexing a source file is slower than it should be, because every byte of the source goes through its own call into the sequential-file layer, and a carriage return costs a second read and sometimes a push-back. Large sources are where this shows most. I want source files read in larger pieces while keeping exactly what the lexer sees today: a carriage return before a line feed still folds into one line end, a lone carriage return stays as it is, a read error still ends the input and is kept for lex_next, and closing or opening a source starts clean.

Today source_byte reads the file one byte at a time with tmf_getc on in.slot. When that byte is '\r' it reads one more byte. If that byte is '\n' it returns '\n'. Otherwise it pushes the byte back with tmf_ungetc. A negative result from either call is stored in in.error, and later calls return kLexEnd. The slot buffers underneath, so the cost is not the disk. The cost is a function call, with its checks, for every character, and in most cases two calls around a carriage return.

I'll give LexInput a read-ahead of its own, 4096 bytes, with a next index and a fill count, and refill it with one tmf_fread on the slot. A small taker returns the next byte. A peeker looks at it without taking it. Both refill when the buffer is used up, and both give kLexEnd once in.error is set or the read returns nothing. The carriage-return rule then needs no push-back: if the byte taken is '\r' and the byte peeked is '\n', I step past the '\n' and return '\n'. I prefer this to keeping tmf_getc and only trimming around it, because the per-call overhead is the whole problem. I also prefer it to reading the whole file into memory, which would tie memory use to the size of the source. Because the read-ahead moves the slot's own position past what the lexer has used, I still need to check whether anything else looks at that position while a source is open.

The edge cases sit on the buffer boundary. If a '\r' is the last byte of a buffer, the peek has to refill before it can decide. That works because the '\r' has already been taken, so resetting the index to 0 loses nothing. A '\r' at the very end of the file peeks kLexEnd and comes through as '\r', as it does now. If the refill during the peek fails, in.error is set and the '\r' is still delivered, and the next call ends the input. That matches the old path, which stored the error and then returned the byte it had. A failed read leaves the fill count at 0. Whether tmf_fread can report a partial read together with an error probably needs a look.

The buffer must not outlive its source, so cls_src and opn_src both reset the index and the fill count. Otherwise bytes from a closed file could leak into the next one. Tests should cover a file longer than 4096 bytes with a CR LF split across offset 4096, a lone '\r' in mid-file and at end of file, an empty file, a source closed and another opened, and an injected read error that lex_next still reports. Line and column counts should come out the same as for the byte-by-byte reader.